The emulated VQ-21 road runs its collector directly on the host clock. The emulated bus answers faster than a real wire, so device delays such as replies and conversions may not get the bus time they need. The collector's own clock also does not start at the computer's time, as it would after a clock setting. The emulated collector should behave like a real one in both respects.

Today makeEmulatedSampleCollector hands the caller's clock straight to Vq21Collector::fromImage. The device's sense of elapsed time therefore follows the host alone. The emulated bus can push a lot of traffic in little host time, so a delay the collector expects to elapse against bus activity can fall short. Nothing sets the collector's own clock to the host's current time either. I'll add a device clock that takes the larger of host-elapsed and bus-elapsed time. It needs the bus, so it can only be built after oneWire exists. The road struct must own it, because the collector holds a reference to it, and the clock keeps references to the bus and host. So the road has to outlive its use.

Then I'll set the collector's clock from host.now() through DateTime_To_Seconds, so it reads the computer's time. The parameter is renamed to host for clarity, and callers still pass the system clock. A test should pin down that bus traffic advances the device clock beyond the host clock, and that the collector's initial time matches the host.